Knowledge about each named curve is scattered across the library. EC group names, OKP key types, coordinate sizes, the bound signing algorithm and ECDH eligibility each live in separate hand-written lists. Key parsing, signing, key agreement, import and export can drift apart, and adding a curve means touching several places. One shared source of truth is wanted.

Today ec_group_name compares the crv against "P-256", "P-384" and "P-521" with strcmp and returns the OpenSSL group name. Any other text passes through unchanged as OpenSSL's own curve name. okp_key_type has its own local table mapping Ed25519, Ed448, X25519 and X448 to OpenSSL key types. Other facts, such as coordinate length, which JWS algorithm a curve implies and whether ECDH-ES accepts it, probably sit elsewhere in similar ad hoc form. I want one table declared in the internal header, with the crv text, kty, OpenSSL name, size, sign_alg and an ecdh flag. I also want lookups in both directions: by JOSE name for parsing and by OpenSSL name for import.

The two helpers become thin wrappers. ec_group_name has to check that kty is EC so that an OKP crv still falls through unchanged. okp_key_type has to check that kty is OKP. Both lookups must treat a null string as no match. secp256k1 gets ES256K and no ECDH. X25519 and X448 get JWT_ALG_NONE. The remaining callers still need a look so they can move to the table. Tests should pin down each mapping, the sizes (66 for P-521, 57 for Ed448, 56 for X448), the pass-through for unknown EC names, and null inputs.